The language selection screen asks for the whole game record, although it only touches a few parts of it: the flags and language table, the set-up, the loaded texts, the pointer and the query dialog's words. Because of that it cannot run or be tested without a full game being built, and it keeps the game shell headers tied to the UI code. Please have it depend only on the records it actually uses. The dialog, the skip path, the "back" path and the encyclopedia offer must all behave exactly as they do now.

Right now `RunLanguageSelection` and its helpers (`TakeLanguage`, `LabelDialog`, `SwitchTo`, `BuildDialog`, `OfferEncyclopedia`) all take a `TGame&`. From it they reach into `game.flags`, `game.setup`, `game.localisation` and `game.pointer`. Every text goes through `Localise(game, ...)`, and the not-saved message goes through `TellNotSaved(game, ...)`. The query dialog's words (yes, no, okay, query and error titles) are written straight into `TPointer` fields inside `TakeLanguage`. So the whole screen depends on the game shell header, even though it uses only a handful of members.

My plan is to pass those members explicitly. I could give each helper its own list of five or so parameters, but nearly every helper needs the same set, and `SwitchTo` calls `TakeLanguage` and `LabelDialog` in turn. A single small struct of references is simpler. It will hold flags, setup, localisation, pointer and the query texts, and the header can forward-declare the types. The helpers will take it by const reference. The members are references, so `TFlags& flags = r.flags` still gives mutable access, and I don't need a non-const struct. Callers can build the struct on the spot from whatever owns the records, whether that is a game or a test fixture.

The query texts are the awkward part. Today they live on the pointer. I will keep them in their own record and fill them from the localisation in one call, in place of the five separate assignments. That means `AskQuery` in `OfferEncyclopedia` has to receive the pointer and the query texts separately. It also means `flags.queryTitle` now copies the title from the query record, not from `pointer.queryTitle`. `Localise` will take the localisation directly. `TellNotSaved` will take the set-up and the localisation. The dialogs, pointer and frame-timer includes move from game/front and game/shell to game/ui, game/shell/game.h goes, and the frame header gives way to runtime/app/app.h. I still need to check every other caller of `AskQuery`, `Localise` and `TellNotSaved`, and whoever calls `RunLanguageSelection`, because all of them have to follow the new signatures.

Behaviour has to stay the same, so I'm keeping the edge cases intact. The skip path still requires a non-empty stored code, `dontShow == 1`, a known index and a successful `LoadLanguage`. It then calls `TakeLanguage`, so the query texts still arrive in the stored language even though no dialog opens. `SwitchTo` still rejects a row below 0 or at or beyond `flags.supported.Count()`, and it still changes nothing when the language fails to load. Default names still become empty when a text comes back "NOT_FOUND". `LabelDialog` only relabels the back button when `backOffered` is set. `OfferEncyclopedia` still returns early when the country index is negative or the row is out of range.

The hiscore and options screens are moving off the game record in the same way. So I'm keeping the style consistent with them: a narrow record plus a separate text-loading step, in place of a `TGame` parameter.

A test should build the records without any game and run the skip path with a stored, supported code and DONTSHOW 1. It should check that the function returns `kLanguageChosen`, and that `setup.languageCode` is the lower-cased code. It should check that `flags.queryTitle` equals the query record's title, and that all the query words are filled in the loaded language. It should also check that a slot whose default-name text is missing ends up with an empty name. A second test should confirm that an out-of-range row, or a language that fails to load, leaves the set-up untouched and returns 0 from the switch.